Record summaries carry no information about a unit template's player or turret type. Anything working from summaries alone cannot group templates by player or tell turret types apart without loading every full record. Summaries of unit templates should carry both values, and other kinds should keep defaults.

Summarize builds a RecordSummary from any record through compile-time field probes. It copies Type, falls back to Size for chassis, copies Ignore when the record has one, and sets SubKind. Player and TurretType on unit templates are never carried over. So a list built from summaries cannot sort templates by player or pick a turret icon without reading the full record again. I'll follow the same requires-expression pattern and fill the new Group and TurretType fields only when the record has Player or TurretType. Both are cast to int, since they may be enums.

Other kinds don't have these members, so they keep the default of 0, which the struct comments describe. I'm not using a kind switch because it would split the logic away from the existing probes. While here, I'll reorder the includes alphabetically and rewrap the NewRecord signature to match the header. A test should check that a unit template's summary carries its player and turret type, and that a chassis or weapon summary leaves both at 0.